When a run has to create the archive directory, its journal lives inside that directory. A cut before the directory and journal both exist, or during undo while the directory is being removed, can leave the directory with no record of it. Undo and status should still find the journal wherever an interrupted run left it, so the directory is always tracked.

Today every reader takes the journal location straight from journalPath(archive, patch), which is always inside the archive directory. Status checks existence there, and planUndo reads from there. A run that makes the archive directory will now begin its journal beside it, in the product directory from besideJournalPath, and move it in afterwards. Undo will move it back out before removing the directory. So a cut can leave the only journal in either place, and readers need one place that picks the right one. I am adding that lookup to machine_ops and using it in status and planUndo.

The archive copy wins if it exists. Otherwise the beside file is used only if it reads as a journal, because an unrelated .JNL in the product directory is none of ours. If neither qualifies, the lookup falls back to the archive path so the existing Unreadable handling still applies. Tests should cover each of these three cases.